The reasons `fileNameProblem` gives for rejecting a typed file name begin with a lowercase letter, for example "the character * is not allowed" or "it must not start with a dot". When such a message is shown by itself it looks unfinished. Each reason should start with a capital letter so it reads as a proper sentence wherever it appears.

Today `fileNameProblem` checks the typed name in order. It rejects a few reserved ASCII characters, then control, format, surrogate and line or paragraph separator characters, then "..", a leading dot, a leading blank, a length over `MaxFileNameLength`, and finally Windows device names. It returns a short reason as a QString, or an empty string when the name is fine. All of these reasons except the device-name one begin in lowercase, which suggests they were written to follow a lead-in such as "Invalid name: ". The wanted behaviour is for them to stand alone. So I capitalize the first letter of each literal and leave the wording, the checks and their order alone. The device-name message starts with the name section from `typedName`, which is user text, so I leave its case as typed.

The wording is not changing, so I don't rework the messages. The callers still need checking: any code that prefixes the result, or lowercases or joins it into a longer sentence, would now read oddly and should be adjusted. Any test that compares these strings exactly needs updating as well. A test should assert the exact capitalized text for a sample of each rejection (for instance "*", "a..b", ".x", " x", and an overlong name) and an empty result for a valid name.